Some test sources no longer match the project's formatting style. Long assertions run past the column limit, so running the formatter would rewrite them. The tests should be brought back in line with the formatter so formatting stays clean and diffs stay quiet. Test behaviour must not change.

In `FileOverTheReadCapIsCalledTooLarge`, one `EXPECT_EQ` holds three things on a single line: the call to `h.Text(25, 10, 71)`, the expected " File is too large to open, press <ANY KEY> to continue . . . " message, and the streamed `<< h.Dump()`. Together they run past the column limit. I can't shorten the expected string, because it is the exact screen text under test, including its leading and trailing spaces. A format-off guard would only hide the problem. So I'll do what the formatter does: keep the comparison on one line and move `<< h.Dump()` to a continuation line, indented further.

This is layout only. The assertion, the cell range and the diagnostic dump stay the same, so the test still checks exactly the same thing. The same pass probably touches other test files, such as the realigned trailing comments in the edit-text tests and the re-wrapped case tables in the file-view tests. Each of those needs the same care: every string literal and argument stays byte-identical, and only the whitespace and line breaks move.